Every CLI subcommand defines its own exit codes, and each one separately maps a calculation result to a code. The ifc command keeps private constants for these. I want one shared definition of the exit codes and the calculation outcome, so all subcommands agree and new ones don't drift.

Right now RunIfcCommand declares its own kAllOk, kCheckFails and kInvalid. It calls ReportCalcFailure to bail out with kInvalid, and once WriteIfc has run it returns kAllOk or kCheckFails depending on result.AllOk. The main file has the same mapping under its own enum and Outcome helper. The drawing command has yet another set of constants. The meanings already match, but each copy is hand-kept, and rtf and dxf commands are about to be added.

I'll move the codes into a shared exit_code header, with kExitOk, kExitInvalid, kExitUsage and so on, and one CalculationOutcome(result) function. In the ifc command I compute the outcome once. If it is kExitInvalid, I return before writing, which matches today's behaviour of not writing a file for an invalid calculation. Otherwise I write the IFC and return the same outcome, so a check failure still writes the file and exits 1. CalculationOutcome probably still prints the failure message the way ReportCalcFailure did, and that needs a check. A test should pin down three cases: exit 0 when all checks pass, exit 1 with the file written when checks fail, and exit 2 with no file when the calculation is invalid.